A copy tick during a long rename run only says "still working". It does not say how far the copy of a large file has come. The window should be able to show the bytes copied and the time left. For that, each tick needs to report how much data moved since the previous one.

Today the copy callback in CopyTick takes no arguments. It fires after roughly every `bytes` bytes on the copying thread, so a caller can count ticks but cannot know how much actually moved. To show bytes done and time left, the window needs real amounts rather than a tick count times the nominal stretch. A tick comes only after about `bytes` bytes, and a last stretch too short to tick for gets no tick at all. I'm changing the callback to take the bytes moved since the last call. The caller then sums the values instead of guessing from `bytes`.

This test for RenameRun sends a 3 MiB "big" file through a request with a 1 MiB tick on the worker thread. It already checks that at least two ticks come from the worker. It should now also pin down that the reported amounts add up to exactly 3 MiB, the whole file in whole stretches, while keeping the existing checks for thread identity and file contents. The lambda has to take a `size_t`. Every other CopyTick user probably needs the same signature update.